Settings that hold text, namely the remembered folder, the file filter and the output file, go through the ANSI code page when they are saved and restored. Any name with characters outside that code page comes back mangled, so the program can reopen in the wrong folder or propose a broken output path. The output encoding the user picks in the Save As dialog, code page or UTF-8, is also forgotten between runs. Text settings should survive exactly as typed, including any Unicode. Values saved by earlier versions should still read back the same. The chosen encoding should be remembered.

Right now `ReadText` calls `RegQueryValueExA` into a `std::string`, copies the value into a `char[MAX_PATH]` and cuts it to 259 characters. `WriteText` stores a C string with `RegSetValueExA`. `GetDlgItemTextA` reads the filter and output boxes into fixed buffers, and `TakeCurrentDirectory` uses `GetCurrentDirectoryA`. Every one of these goes through the code page. Characters the code page cannot hold turn into substitutes and never come back. `CurrentFolder` has become a UTF-8 `std::string` in the folder navigator, and the dialog job and drive list now work in wide text. That leaves this file as the place where the settings still go through the code page.

My plan is to switch every registry call to its W form and convert at the edge: `Widen` on the way out and `Utf8FromWide` on the way in. I considered keeping the A calls and converting around them, but that still loses text inside the API. Reading with `RegQueryValueExW` also keeps old values readable. A value that an ANSI call wrote reads back through the W call as the same text, so no migration is needed. Value names become wide literals. The delete of the per-user key uses `RegDeleteKeyW` on the widened `kSettingsKey`.

The read path has some edge cases. The stored byte count may be odd or may lack a terminator, so I size the wide buffer at `size / sizeof(wchar_t) + 1` and pass that size back in. Then I cut with `wcsnlen` at the smaller of the returned units and `kMaxFolderPath`, which should match the old 259-character limit, now counted in UTF-16 units. If the cut ends on a high surrogate, I drop that unit so no half pair turns into invalid UTF-8. `TakeCurrentDirectory` still leaves the folder empty when the path does not fit in `MAX_PATH`. Because `CurrentFolder` is now a string, upper-casing the drive letter after entering `InitialFolder` needs a guard for the empty case.

The remembered folder used to be accepted only if `SetCurrentDirectoryA` could enter it. I will accept it when `FolderCanBeRead` says so instead. As far as I can tell, the navigator now reads folders by path and no longer relies on the process directory, so "can be read" is the right test. I still need to confirm that against the folder search code. The first-argument path keeps `SetCurrentDirectoryW`, because it relies on the system to normalise the folder.

The encoding gets a new `Encoding` DWORD, written last in `WriteSettings` after `Output`. On load, only `kUtf8Encoding` is accepted. A missing value, a wrong type or any other number falls back to `kCodePageEncoding`, so older settings behave as before. `InitialFolder` becomes a `std::string` defined here, and `DialogEncoding` lives with the dialog job. The startup code that fills `InitialFolder` from the command line still needs a look, and so do the includes that move from `app/` to `platform/`. The filter and output boxes go through `DialogItemText` and `SetDialogItemText`, so they are no longer capped by a fixed buffer.

Tests should cover these cases:
- A folder, filter and output path with non-Latin characters and a character outside the Basic Multilingual Plane, saved and reloaded unchanged.
- A value written with `RegSetValueExA` reading back identically.
- A stored value longer than 259 units cut to that length.
- A surrogate pair sitting on the cut boundary dropped whole.
- A value without a terminator or with an odd byte length.
- The encoding default when the value is absent or holds an unknown number.
- An unreadable remembered folder falling back to the process's current directory.
- `Options12` and `Sorting12` round-tripping as before.